Date boxes always show the raw "__-__-____" style mask, even after a date is entered and the user has moved on, so filled-in dates read as digit strings. Unfocused boxes should show the date in a readable pattern like "dd-MMM-yyyy", and typing should stay exactly as it is now.

Today a date box is set up by SetupDateBox as a masked QLineEdit that shows "__-__-____" while empty, and EnteredDate reads an optional QDate back from it. It returns nothing for an empty box or an impossible date such as 31-02-2025. The box always shows what was typed in the mask, and the header offers no way to show it any other way. I'm adding a per-box display format that applies only while the box lacks focus. On focus the box returns to the mask so typing works as before. A Basic-style pattern string such as "dd-MMM-yyyy" is the least surprising way to pass the format in, which is why the header now includes QString.

The key constraint is that EnteredDate must give the same date whether the box shows the mask or the formatted text. So the displayed text can't be trusted blindly. The box probably has to remember the typed value, or swap the mask out while unfocused and restore it on focus. An empty or invalid entry should be left untouched rather than formatted. Callers that want the nicer display need to call the new function on their boxes.

Tests should check four things:
- After focus leaves, the shown text follows the format.
- On refocus, the masked digits come back.
- EnteredDate returns the same date in both states.
- Empty and invalid boxes are left alone.